The sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, others split them. Long tables are wrapped at different widths. Constructor initializer lists are sometimes packed and sometimes not. Trailing comments use one space in some places and two in others. Whenever someone runs the project's formatter, every file they touch fills with unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the token-name test for the lexer, brought to what the formatter produces, with no change in behaviour.

In this test file, `token_name` maps each lexer token constant to a short printable name, such as "and", "->" or "ID". Its default branch quotes a single character when the value lies strictly between 0 and 256, and returns "?" otherwise. The test `TokenNumbersAreTheGrammarInterface` holds a table of token/number pairs, from `TK_AND` at 257 up to `TK_POWER` at 292, plus `TK_EOF` at -1, and checks each pair with `EXPECT_EQ`. Both pieces are correct. The only problem is layout. Every case in `token_name` sits on one line with its return, and the number table is wrapped at five pairs per row with hand-chosen column padding. Neither matches what the formatter emits.

The cause is that these files do not follow the single formatting style the formatter applies. The fix is to run the formatter over them and accept its output. In this file that gives each `case` label its own line with the `return` indented beneath it, including the `default` branch and its ternary. The number table is reflowed to the wider line limit the formatter uses, which puts six pairs on each row with the formatter's own column alignment. `TK_EOF` ends up alone on the last row.

I considered the alternative of keeping the hand layout by fencing these regions with formatter-off and formatter-on comments. I also considered tuning the style so that short case labels stay on one line. Both fight the tool. Fencing spreads exceptions through the code that nobody maintains. Changing the style for one file's taste would reformat every other switch in the project the opposite way. One rule applied everywhere is the point, so I take the formatter's choices even where the older compact switch read a little more tightly.

The edge case that matters is not changing meaning while moving text around. Every token constant must still map to exactly the same string, and the `default` expression must keep its bounds `t > 0 && t < 256` and its quoting. The number table must keep every pair with the same value, since those numbers are the interface to the grammar. Reflowing the table must not drop or duplicate an entry, so I will check that all thirty-six keyword and operator tokens plus `TK_EOF` are still present. No identifier, literal or comment text changes.

The same pass touches the rest of the tree, and I apply it there too. The lexer's keyword table gets the wider reflow, and `pair_token` gets split case lines. Short one-statement function bodies such as `lex_error` and `EcParseError` collapse onto one line. A stray blank line goes away. The `IntMatrix` and `WorkMatrix` constructor initializers become one member per line. Trailing `// namespace` comments get two spaces before the slashes. Long statements that exceed the limit are broken, and statements that now fit are joined. All of this is whitespace only, and the order of the keyword lookup table is preserved, which matters because it is looked up in that order.

No new test is needed, because behaviour is unchanged. The existing lexer tests, this token-number check and the token-name traces should pass exactly as before. What should hold from now on is that running the formatter in check mode over the tree reports nothing. Any later diff would then show only real edits.